The --help text of vessarine, brellum, talvok and cesim ends with a wrapped sentence pointing at docs/…md paths "in the source tree". That is no help to someone with only an installed copy, and each program words it differently. I want every program's help to point to its manual page and list its reference pages one per line, in a consistent form.

Right now each desktop program's usage help is one raw string that ends with a prose paragraph, such as "Documentation, in the source tree: docs/panel.md (layout files), …". RunOnDesktop writes program.usage.help out unchanged. Cesim hand-writes its own version inside Usage(). The wording, the wrapping and the "source tree" framing are repeated in four places. Adding a pointer to docs/man/NAME.1 would mean editing all four.

I'll cut the paragraph from the help strings and give ProgramUsage a separate reference field. It holds only the page list, one "  FILE  what" line each, with the descriptions aligned in a column. A shared DocumentationLines(name, reference) in programs/Documentation.h will then build the common part from the program name, probably a heading and the man page path. RunOnDesktop appends that after the help when handling Action::Help, and cesim's Usage does the same. That keeps the shared wording in one place while each program owns its list.

Each help string must still end with a newline so the appended block starts on its own line. "--help --bogus" must still print the same text. The tests should check for "docs/man/NAME.1" and for "\n  panel.md " (leading indent, trailing space), so that the one-per-line layout is pinned and not just the file name.